The direct level correction of the free surface, the step that moves the top grid points toward the reference level, has no tests for its user-facing options. It is untested with the slope limit (F 148), the Froude floor (F 132), two reference points, and the pressure-trend variant (F 143 = 1). Any of these could change behaviour without anyone noticing, and a wrong surface spoils every later step of a run. I want each of these behaviours checked on a simple case whose right answer can be worked out by hand.

This test file already drives free-surface cases through runCase and checks things like the run ending when regeneration exceeds the unstructured array capacity. The level correction declared in flow/surface/level_correction.h is not included, so nothing calls it directly. Its options only take part indirectly, through whole runs, where a wrong step is hard to tell apart from ordinary flow.

The cleanest setup is a lake at rest. I start one small case with the data "F 36 2", "F 91 21 6", "F 143 3" and "K 1 0 50000", and assert that it did not end early. Then I zero Cpres, Cu and Cv in every cell, put SurfRefLevel at 0 m, set SurfRelax to 1 and switch SurfTrendOn off. The reference cell is the top cell of the column under grid point (21, 6). With that baseline every expected level is a closed-form number. A fixture fits better than repeating this in each test. The Froude test needs two fresh states, so it calls SetUp again inside its loop instead of relying on leftovers from the first pass.

For the slope band I raise the target to 1 m with a limit of 0.001. The first point of block 1, whose neighbours are still at 0 m, should rise by exactly one band, 0.001. Every pair of neighbours along i and along j should then differ by no more than 0.001 times their horizontal distance, and every point should end above 0. A small 1e-12 slack covers rounding.

For the Froude floor I give every cell u = 2 m/s and a reference of −0.9 m. With a limit of 1 the depth above the bed level, GridZ at level 1, should be u²/g = 4/9.81. With a limit of 0.5 the floor should be off, leaving the 0.1 m the reference implies. That second case pins the edge case where the limit value itself disables the feature, rather than acting as a strict threshold.

For two reference points I add a second column at grid point (2, 6) with level 0.2 m and equal pressures. Each point should take the inverse-distance blend 0.2·d1/(d1+d2), measured from the cell centres Cxcenter and Cycenter of the two reference cells.

The trend variant is the subtle one. I fill SurfTrendN and the running sums as if two samples had been taken, 0 Pa at n=1 and 981 Pa at n=2, giving N=2, ΣN=3, ΣN²=5, ΣP=981 and ΣNP=1962. The reference column gets samples of 0 Pa. With SurfTrendCount at 3, the fitted line gives 1962 Pa. So pRef should be 0, the stored SumP at (5, 5) should become 1962, and points away from the reference should rise by 1962 times 1.01937e-4, the head per pascal. I assert that the first grid lines, below BlockIFirst or BlockJFirst, stay at 0 because they are not visited. I leave points near the reference column unchecked, since the correction there is shaped by the blend toward it. This test relies on the SurfTrend arrays being allocated by the case setup, probably because of F 143 3, so I assert that first. The helpers TopCellOf and forEachPoint, the kLevels constant and the fields of SurfaceReference still need a look, to make sure they exist or are added in the shared test support with the meaning these tests assume.